Interning identifiers in large sources is slow. Every probe of the intern table that matches on hash compares the name against the key's text, which sits far back in the source and is cold in cache. Most names are short. They should be told apart without touching that old text, so parsing of big files speeds up.

Parser::identifier currently probes the intern table with linear probing. A slot matches when s.hash, s.value_source_length and a memcmp of s.key against the raw text all agree. The key points into the source where the name first appeared, so in a large file that memcmp reads memory far from where the parser is working. I want the slot to carry the first sixteen bytes of its name as two words. Then names of up to 16 bytes compare by integers alone, and longer ones only memcmp from byte 16 on. This is cheaper than storing a full copy of the name and keeps the slot a fixed size.

The word builder has to be careful at the ends. It returns zero when start >= end, which covers the second word of a short name. It masks off bytes past end. Near the end of the buffer, where eight bytes might run past size, it reads byte by byte instead of using memcpy. A test should pin down names of exactly 8, 9, 16 and 17 bytes, names ending at the very last byte of the source, and distinct names that share a 16-byte prefix.